Tests that check several matrix elements or vector entries against expected values repeat one EXPECT line per index. When one of them fails, the message gives no clear location, and choosing exact versus tolerance comparison means rewriting every line. I want a compact way to state expected values by position, exact or within a tolerance, where each failure names its index.

Right now the normal-equations test checks y[1] and y[2] with two separate EXPECT_EQ lines. Other tests probably do the same for matrix elements. Each failure prints the two expressions being compared with their values, and switching to near-equality means editing every line. The matrix support header is the shared place for test helpers, next to CoutCapture and random_matrix. It is the right spot for a pair of helpers: one takes a double** and a list of {row, col, value}, the other takes a const double* and a list of {index, value}. An initializer list of small aggregates keeps call sites to a single line, such as expect_entries(y, {{1, 1.0}, {2, 1.0}}).

A tolerance of 0 means EXPECT_EQ, so exact checks stay exact. Any other tolerance uses EXPECT_NEAR. Each assertion streams the position so a failure can be found right away. Using gtest macros inside the header means it has to include gtest itself rather than rely on include order. Indices go through unchanged, so the 1-based layout the tests use works without any offset. Existing call sites, starting with the y check in GssdnsmAndLagrange, move to the helper, and the results have to stay the same.